When the file dialog for adding images to a capture is closed, and in particular when it is cancelled, the capture panel does not get the keyboard back. Typing may go to another program. After the dialog closes, whether images were chosen or not, the panel should come forward with the keyboard in the editor, as it already does after an image preview closes.

In chooseImages, setFocus only runs at the end, after images are inserted. If the user cancels, the empty list makes it return early, so the editor never asks for focus. Even on the success path, setFocus alone is not enough: the window manager may already have given activation to another program once the dialog went away. The preview's close callback does better. It raises the window, activates it, and then sets focus. That is the sequence both places need.

I'll move those three calls into a public takeKeyboard on CaptureTextView and declare it in the header with a comment explaining why it exists. The preview callback keeps its guard and calls takeKeyboard, so nothing comes forward while the panel is dismissing or hidden. chooseImages calls it right after getOpenFileNames returns, before the emptiness check. chooseImages has no equivalent guard, which probably deserves a look. A test should pin down that cancelling the dialog leaves the editor focused and its window active.